The grey-table tests still read and write `GreyShift`, `GreyTable` and `PaletteEntries` as separate free globals. The rest of the graphics code, and the fixtures these tests rely on, now keep screen and palette state in the shared `Graphics` object: `Graphics.greyShift`, `Graphics.greyTable`, `Graphics.paletteEntries`, `Graphics.screen`. The tests need to follow that layout so they build and check the same state that `FillGreyTable` writes. The expected behaviour must not change. The known shift-6 and shift-4 values, the level counts at two bits, and the rule that shift 0 leaves the table alone should all be checked exactly as before.

Right now these tests set `GreyShift`, call `FillGreyTable`, and read `GreyTable` as free arrays. `FillGreyTable` now returns early when `Graphics.greyShift` is 0. Otherwise it fills `Graphics.greyTable[i]` from `Graphics.paletteEntries[i]` shifted right by `Graphics.greyShift`. The `ThreeThreeTwoEntries` fixture now saves and restores those same members. Tests that still use the old names would likely fail to build, or they would drive state the function never reads. So this is a rename in the test code, not a change in behaviour. I include `graphics/graphics_state.h` next to the palette header, as the other files do.

I keep every assertion value the same: the per-index cases for shifts 6 and 4, the 152 threes and 14 zeros at shift 6, and no value above 3. The count_if line grows longer under the new name, so I wrap it. I could add a local reference or helper to shorten `Graphics.greyTable` in the test. I won't, because the fixtures spell the member out in full and matching them keeps the tests easy to grep.

There is one subtle case. The first test's loop does not create a `ThreeThreeTwoEntries`, at least in the lines I'm editing. It may depend on a fixture elsewhere, or on whatever `Graphics.paletteEntries` already holds. That still needs a look, but I leave it as it is. The shift-zero test must pre-fill `Graphics.greyTable` with 0x77 and expect all 256 entries unchanged. That pins down the early return on the struct member. The fixture restores the shift, the table and the palette pointer, so the tests don't leak state into one another.